When a run is killed partway (a system crash, a kill -9), a folder can be left with half-replaced file groups, temporary files and stale lock files. Today each run only cleans up the files it writes itself. Users need a command that brings a whole folder back to a consistent state without writing anything else.

The command table kComandi lists each subcommand with its name, its argument shape, a one-line summary, a longer help text, its options, a handler and the allowed argument count. Per the help text I'm adding, each run already recovers the files it is about to write, but nothing does this for a whole folder on request. So the command ripara goes into the table, taking exactly one CARTELLA (min and max both 1), with "serve la cartella da riparare" as the usage error and no options. Its handler comando_ripara is declared next to the other comando_ functions and follows their signature.

The help text has to describe behaviour the handler actually has. A group being replaced is either finished with the new files, which were already fully written, or put back as it was. Leftover temporary and lock files are then removed. If another run is writing in the folder, the command waits for it. Exit status is 0 when the folder is repaired or there is nothing to repair, and 1 when it can't be read.

Tests should cover each of these cases: an interrupted replacement, stray temporary and lock files, a clean folder, an unreadable folder, and a missing argument.